The redirect tests that check the service key stays with the service hosts are flaky. Run them a second time in the same process, or repeat the suite, and they fail: the redirecting address is never asked for again, so no hops are recorded. They also rely on a fixed pause rather than waiting for what they check. When they fail, the output says nothing about what the stub saw. Some forgery scripts have no placeholder for the origin but are still formatted with it, which produces needless warnings. The tests should pass every run, and a failure should say why.

Today `TheKeyStaysWithTheServiceHosts` builds the target, target page and redirecting address from the case alone, so every pass uses the same URLs. The web engine keeps a permanent redirect once it has followed it. On a later pass it goes straight to the cached destination and never asks the stub for `web/redirect`, so `hops` is empty and `ASSERT_FALSE(hops.isEmpty())` fails. The test then waits with a flat `spin(800)` and hopes the requests have landed by then.

I'll make each pass's addresses its own. I'll build a `&pass=` suffix from `QUuid::createUuid()` in `Id128` form and append it to the foreign pixel target and to the redirecting address. I'll also pass it into `plainPage`, so the page variant of the target is unique too. That helper needs a third parameter, which I still have to add. The other fix the code suggests is clearing the engine's cache between tests. That depends on engine internals, and it would not help a repeat inside one profile, so a fresh query string is simpler and sure to work.

I'll replace the blind wait with a `waitFor` that polls until the stub has seen a `web/redirect` request, and stream `stub().saw()` into the failure message. The title wait on the "arrived" page gets the same diagnostic. After that I still need a short `spin(500)`, because the point of the test is that no request reaches the other host. That request could come just after the redirect hop, and I can't wait for something that must not happen.

In `ForgeryTest`, `QString::arg` on a script with no `%1` warns about a missing argument. I'll only substitute the origin when the script contains the placeholder. A test should pin down that a repeated run of every redirect case still sees the hop. It should also check that the key never shows up on the foreign host's requests, and that scripts without a placeholder pass through unchanged.